The nomenclature-group box in the products dialog is filled by clearing it and adding the groups one by one. A group key that appears more than once is listed more than once. The box should show each group once, keep the key as the item data, and pick the product's current group.

Today TForm7::fillLookup clears cb_item and adds one item per row of groups_, with s_caption as the text and id as the data. It remembers the row whose id equals key_ and selects it, or -1 if none matches. A repeated id gives a repeated entry. The general fillLookup helper in the refbooks code has the same clear-and-add loop. I want one shared model that both use. It shows the caption, returns the key under Qt::UserRole, and skips keys it has already listed. It is set on the box with setModel. I am not patching each loop on its own, because then the two copies would drift apart.

In the dialog I create the model in the constructor, owned by cb_item, and keep it as groupChoices_. fillLookup then calls setChoices and selects with findData(key_). When key_ is 0 it selects -1 instead. filling_ still wraps the refill. Tests should pin down that a duplicated id is listed once, that the chosen key is selected, and that key 0 or a missing key leaves the box empty.